The wire codec writes every frame through Qt's CBOR stream writer and reads every frame through Qt's stream reader. The codec wants to write frames straight into a byte buffer and read them through its own reader. The bytes on the wire must stay exactly the same, because peers built earlier still have to read what newer peers send. The codec's tests should prove that byte-for-byte equality for single values and for large packets, fetch results and apply results. The test that reads a part of a fetch should use the codec's own reader type.

Today the codec's public write entry points each take a QCborStreamWriter for one of five shapes: Variant, TDataPacket, TReconcileError, FetchResult and ApplyResult. The read entry points and the internal Reader take a QCborStreamReader. Strings come out through readStringChunk loops, and a separate path gathers indefinite-length strings chunk by chunk. In the header these become a single template write over any writer, and the readers take a CborReader. The test file must follow. The appending test builds a CborReader from the frame and then uses the same enterContainer and next calls before readPacketAppending.

The risk in writing the frame by hand is drift in the encoding. CBOR heads change size at fixed thresholds: 23/24, 255/256, 65535/65536, 0xffffffff and 2^32. Negative integers are encoded as -n-1. A hand-written writer could pick a different head width, or a different encoding for a float, and a peer's Qt reader would still parse it. The bytes would differ, though, and the compatibility promise would be broken without anyone noticing. So I compare bytes directly and do not rely on round-trips. One lambda encodes a shape through QCborStreamWriter, the other through CborWriter plus finish(), and the test expects the two byte arrays to be equal. Because write is a template, the same WireCodec::write call serves both lambdas.

The edge values are the integers at each threshold together with their negative counterparts, up to the qint64 maximum. Each is paired with a QString of that many 'é' characters, capped at 70000. The string's UTF-8 byte count, which is what its head records, is then twice its length, because 'é' takes two bytes in UTF-8. The list also holds a 300-byte byte array, null, an empty Variant, both booleans, -0.0, and a NaN given by its bit pattern. It ends with a TDateTime and a non-ASCII string. The float cases matter because a writer that shortens floats, or folds NaN payloads together, would show a difference here.

For containers I build a packet of 70000 rows on top of mixedPacket. The row count goes past 65535, so the array head needs the larger width. The rows mix every storage kind, including empty byte arrays and Variant cells. I compare a FetchResult wrapping that packet and an ApplyResult carrying a reconcile error with both a missing and a null field value. This pins the writer's output to Qt's for every shape the codec emits.